Audio files written at a destination the host chooses are created with owner-only permissions, just like private scratch files in the shared temporary directory. Files the host asks for at its own place should get the permissions its umask would normally give. Files in the shared temporary directory should stay private.

Today StagedOutput::create hands the path and the replace flag to posix::createExclusive. That function always opens with mode 0600, which fits a fresh name in the shared temporary directory. The same call also creates files at a path or directory the host names, and those files come out 0600 too, unlike anything else the host makes. The file can't work out for itself whether it is the host's, so the caller has to say so. I'm adding a hostsOwn argument to create and forwarding it to createExclusive, which then opens with 0666 so the umask decides, and keeps 0600 otherwise. The include also changes to the new output header, where createExclusive now lives.

Callers have to change as well. The ffmpeg writer's create reads a HostsOwn file flag and passes it through createFile. The destination code sets that flag whenever the place is the host's. A test should keep checking that temporary outputs are still 0600. A second case should check that a hostsOwn file ends up with 0666 masked by the process umask.